When the input stops decoding at a Ctrl-Z byte, the tool says nothing, so the user is not told that data after it was not decoded. The tool should report the offset of that byte and, when known, how many bytes after it were not decoded.

Today, when a Ctrl-Z byte ends the input, probably nothing is said about the bytes after it, so anything past the marker goes missing without a word. I am adding a report_ctrl_z helper next to the other report functions. It builds one line giving the offset of the Ctrl-Z byte, then says how much after it was left. The count is exact when it is known, with "1 byte" in the singular and "N bytes … were" otherwise. When the count is not known, it says "what follows it was not decoded". The count comes from the new file_size for a regular file. On a pipe or terminal the remainder is probably unknown, and is_terminal should keep us from waiting on someone typing just to count bytes.

The caller still needs a look. It must pass counted=false whenever the size is unavailable. It must also decide whether to report at all when after is zero. Tests should pin the exact text for both the counted and uncounted forms, including the one-byte singular, since the test helpers ctrl_z_note and ctrl_z_note_uncounted spell out the expected strings.